On the first page read from node_exporter, the snapshot reports CPU load, network rates and disk activity as zero. That page is only a baseline, so the app shows "0 %" and "0 B/s" when it has not measured anything yet. These readings should be absent on the first page and show as a dash until a second page lets the rates be computed. The Linux source should behave the same way.

Today snapshotOfNodePage, given no previous page, fills cpu with CpuReading{0, {0, 0}} and network with an empty NetworkReading. The existing test pins those zeros. A single page holds only cumulative counters, and CPU percent and byte rates need a difference over an interval. So the zero is invented, and it reads as a real measurement of an idle machine. I want cpu, network and diskActivity left as empty optionals when there is no previous page. That matches how absent readings already render as a dash, so I should not add a separate "warming up" flag. The first test then checks that none of the three is set, and the second-page rates stay as they are.

One thing this breaks: WhatThePageLacksIsAbsent passes nullptr and then expects cpu, network and diskActivity to be present. I'll pass the page itself as its own previous page with an interval of 1. The counters don't move, but all readings still exist. The Linux source's first refresh probably needs the same baseline treatment, with memory present at once.